Workbooks exported for the spreadsheet application pile up in the program's temp folder. Each export leaves a "Penvara Report …xlsx" copy that no later session removes. The spreadsheet status is also only a label text. When the availability marker cannot be written in the temp folder, the program should treat export as unavailable, show "NERADI" and tell the user. At start-up it should remove only its own earlier exports and leave other files alone.

The existing test of the spreadsheet status sets the probe check to pass, constructs a run, and compares lblEXCELSTATUS against "RADI". That is all. Elsewhere, code that needs to refuse export pokes "NERADI" into the label directly. I want availability to be a real setting on the settings window, read with spreadsheetAvailable() and set with setSpreadsheetAvailable(). The label then follows that setting. It also matters whether the program can write its marker in the temp folder. To pin this down, I keep the passing case and check both the flag and "RADI". Then I make the probe fail, remove the temp folder, and put a plain file at its path so no marker can be created. In that case the flag must be false and the label "NERADI". The blocking file must still be a file afterwards, so the program must not delete or overwrite what sits at that path.

Start-up cleanup needs its own test. I create three files in the temp folder: one named like a generated export with a random suffix ("Penvara Report q7Rx2A.xlsx"), a plain "Penvara Report.xlsx", and an unrelated "mine.xlsx". After a run starts, only the suffixed one is gone. The two others remain, next to the "excel.tmp" marker. The match therefore has to be narrow, probably the exact template the export uses, so that a user's own file with a similar name survives.